The alarms file written beside a log keeps the rows from earlier runs, while the log itself starts truncated each time. After a restart the two files disagree, and old alarms sit in front of alarms that have nothing to do with the new log. Each recording should begin a fresh alarms file that matches its log.

Right now `AlarmRecord::write()` reads the existing file once, on the first event, and caches its text in `earlier`. If that text is empty it uses `header()`. If the text lacks a trailing newline it adds "\r\n". Every later rewrite then appends the current `rows` to that cached text before saving through `QSaveFile`. So rows from any previous session survive, and the log beside them does not. There is also a read-error path: when an existing file cannot be opened, `write()` returns its error string. That failure goes away once nothing is read.

The simplest fix is to start every write from `header()` and drop the `earlier` member and the `QFile` include. I don't want to add truncation somewhere else, because the rename-over-temporary scheme already replaces the file whole. One thing to note is that a stale alarms file stays on disk until the first alarm is raised, since nothing is written before that. That probably needs a look where the record is created. I also need to update the class comment. A test should put a file with old rows beside a log, raise an alarm, and check that the result holds only the header and the new row.